When a document reached through an import fails to load, the error names only that document and not the document and line that imported it, so with deep import chains it is hard to find the bad reference. A description fetched over HTTP can also point its imports at local files, which should be refused. The download timeout applies to each download on its own, so an import of many slow documents can run far longer than the user asked with --timeout. The whole import should stop at that limit, and errors should show each location the way it was written.

Right now LoadURI turns every reference into a location right away: ResolveRootLocation for the root, and ResolveUri for anything else. That location is used for the duplicate check, the document limit, the read and the name shown in messages, which RedactLocation builds from it. LoadURI ignores AImportNode completely (it casts it to void). So a failing import gives only its own redacted location, and the schema or WSDL element that brought it in is lost. ReadDocument passes FRetrieval to DownloadUri unchanged, which means the timeout covers one download and not the run.

I am going to split resolution into two steps. WrittenLocation resolves the reference against the importer's FinalURI, or its own URI when it has not been loaded. DocumentIdentity then turns that written form into the key used for IsUriExists and for Info->URI. ResolveUri stays and now composes the two, so callers that want the identity keep the same name. In LoadURI the written form feeds DocName, so messages show the reference roughly as the author wrote it, after redaction, and not a normalised key. ReadDocument takes that shown name as a parameter instead of computing it again, so OnDocumentLoading and the download layer report the same text.

For context I keep AImportNode and build an "(imported by …)" suffix from PositionText, which gives document:line:column or only the document. I wrap only failures from reading a non-root document. I considered putting the wrapping inside ReadDocument, but only LoadURI knows whether the document is the root and which node imported it. ECancelled has to be rethrown untouched, because a user stopping the import is not a load error and callers probably test for that type. Root failures also pass through as they are, since nothing imported the root. The check against the document limit keeps its own message with no importer suffix.

There is a new refusal as well. When the importing document came over HTTP and the resolved location is not a URL, I throw before any read, naming the written location and the importer. This uses IsUrl on FromUri and on the identity. It applies only to non-root documents, so a root given as a local file can still import local files.

For the run limit, LoadRoot computes FDeadline once, before the first LoadURI. If TimeoutSeconds is positive, the deadline is now plus that value, capped at MaxTimeoutSeconds so adding it to steady_clock cannot overflow. Otherwise it is time_point::max(). ReadDocument copies FRetrieval, sets Deadline on the copy and passes the copy with the shown name to DownloadUri. I copy instead of writing into FRetrieval, so the settings the user configured are not changed by one run. Other parts have to follow: the header declares WrittenLocation, the new ReadDocument signature and FDeadline. TRetrievalSettings needs a Deadline field, and DownloadUri needs to honour it and take the shown name. I still need to look at whether DownloadUri checks the deadline between redirects and retries as well as per transfer. Local file reads do not check the deadline.

Tests should cover these cases. A failing nested import's message ends with the importer's document:line:column. A root failure has no suffix. A cancelled run still surfaces as ECancelled and not as a wrapped Exception. An HTTP-served WSDL importing a file path is refused with the written location in the message. Two spellings of the same document load only once. Several slow documents fail once their combined time passes the timeout, and with no timeout the run is not limited.